The test helpers that build EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT and EMR_PLGBLT records write their payloads as long flat lists of integers, some spread one value per line. Nothing marks which value is the transform, the background colour or the bitmap and mask offsets and sizes, so the helpers are hard to review and easy to break when a new blit test is added. I want each helper to read like the record's layout, with shared pieces written once. The bytes each helper emits must stay exactly the same, so every existing test keeps its meaning.

Today each helper fills a string with PutU32 over an initializer list of int32 values. Blt writes the bounds and destination, the raster op, then one list that runs from the source corner through the six transform floats, a zero, and the source bitmap's usage, offset, header size, bits offset and bits size, with the source extent added for a stretch. MaskBlt repeats the same shape for fourteen values and then a mask block. PlgBlt is worse: twenty-nine values one per line, then a second list where every mask field is guarded by its own withMask ternary. Header sizes and offsets live in local constants that are computed separately in each function, and the mask literal MonoDib({"10", "01"}) with its header size of 48 appears twice.

The fix is a few small writers that match the record's sub-structures. One takes an initializer list of int32 and puts each as a u32, replacing the repeated loop. One writes a TXform's six fields through F, so the identity transform becomes a default TXform rather than F(1), 0, 0, F(1), 0, 0 spelled out. One writes a bitmap's five fields, usage, header offset, header size, bits offset and bits size, from the DIB, its header size and the offset where it sits in the record. The diagonal mask and its header size become a single named helper and constant shared by MaskBlt and PlgBlt. I prefer these over a general struct-to-bytes serializer because the records differ in where the extra fields go, and short sequential calls with a comment for the lone background colour and the mask corner keep the order visible.

The one subtle case is PlgBlt without a mask. The current code writes zeros for the background, usage and mask corner and then four more zeros for the mask offsets and sizes. If the bitmap writer emits five zeros when handed an empty DIB, PlgBlt can pass an empty string as its mask and the count stays right: two zeros for the mask corner, then five zeros for usage and the four offset and size fields, seven in all, as before. Appending that empty string to the payload also matches the current behaviour of appending nothing. The mask offset is still computed even with no mask, but with an empty DIB it is ignored.

I need to check the default transform path. The old lists wrote literal 0 for the off-diagonal and translation terms, while the new writer sends 0.0f through F. That is probably the bit pattern of the float, which is zero for positive 0.0f, but I should confirm F does not do anything else. The offsets 100, 108, 128 and 140 stay as they are, since they are where each DIB begins after the fixed record fields.

Nothing outside these helpers should need to change. CornerDib, CornerDibHeaderSize, MonoDib and RecordBytes are called the same way, and the tests that call Blt, MaskBlt and PlgBlt keep the same signatures and the same rendered expectations.

For testing, the point is that the output is byte for byte identical. The existing rendering tests that use these helpers are the main guard and should pass unchanged. If one renders differently, a field shifted. A good extra check would compare, once, the bytes each helper built before and after for a stretch, a plain blit, a mask blit and a PlgBlt both with and without a mask, since the no-mask zero padding and the default transform are where a mistake would hide.